In a cross build, the tests that start the built tarvik program fail because they run the binary directly on the host, where it cannot execute. They should start it under the same emulator ctest uses for cross builds. Native builds should keep starting the program directly, so the whole test suite passes both ways.

This test file starts TARVIK_EXE in two places. Tarvik::run passes a bare shell command to std::system, redirecting stdout, stderr and stdin. The failed-write test forks a child, sets RLIMIT_FSIZE, and calls execl on the path. Both assume the binary runs on the host. Other tests build their own argv and call execv in the same way, so the fix belongs in one shared header used by all of them and not copied into each file. That header, program.h in common, offers two helpers. exec_program puts the emulator's words in front of the exe and args, then calls execvp, because the emulator is probably a bare name found on PATH. command_line gives the same prefix as a string for std::system. I pull both in here.

When TARVIK_EMULATOR is left undefined, the emulator list holds only nullptr. Nothing is prepended, and behaviour matches the old direct exec. In the failed-write test the rlimit now applies to the emulator process too, so writes through it should still hit the limit, but that is worth a check under emulation. If exec_program returns, _exit(98) still catches the failure.